Stopping a running backup does not really stop it: the archive code carries on adding files, reports the stop as a failure of each file, and still writes the archive at the end. A stopped backup should leave the existing archive exactly as it was, and leftover work files from an interrupted run should be cleared up next time. Updating a changed file should not lose the old copy if the new one cannot be added. Paths with "." or ".." should name the same archive as their clean form. Backups should also offer AES-256 protection as well as the traditional scheme.

Today BackupArchive::AddFileToArchive, in update mode, compares the stored entry's DOS date with the file's modification time and, when they differ, calls removeEntries before addFile. If addFile then fails, the failure goes to onAddFailure and the backup goes on, but the old entry has already been dropped, so the archive ends up holding neither version. I want the writer to add with a same-name policy instead: Refuse by default, Replace when the date differs. That way the replacement happens as part of adding the new entry, and I expect a failed add to leave the old one in place. That needs checking against the writer's addFile.

Stopping is the larger need. The writer now has requestStop and a Core::Failure of kind Stopped. In this file I check throwIfStopped at the top of AddFileToArchive and CloseArchiveAtEndOfJob, so no further step runs after a stop. In the catch for Core::Failure, a Stopped failure has to be rethrown and not handed to onAddFailure. Otherwise the stop would be reported as a per-file error and the loop would continue. CloseArchive discards the archive when a stop was requested and closes it otherwise, so the file on disk stays as it was. The std::exception branch stays as it is.

Interrupted runs can leave work files next to the archive. So PrepareArchive, once it knows the archive path, asks Platform::ReplacementFile to remove stranded work files for that name before anything opens it. I should confirm that this helper only touches its own work files and never the archive itself.

ZipArchiveName currently maps the raw source path, so "/a/./b" and "/a/b" give different archive names, and so do paths with "..". I only clean a path when one of its components is "." or "..", so every other path keeps exactly the name it had and existing archives are still found. QDir::cleanPath also drops a trailing "/" and collapses a leading "//". A trailing slash names a different archive here, and a leading "//" is a network path, so I restore both after cleaning. Edge cases to test are "/a/../b/", "//server/./share", a path with no dot components (returned unchanged), and a name merely containing dots like "a..b", which must not be touched because the check is per component.

ArchiveOptions changes shape. Instead of three compression booleans it carries a single optional level plus an encryption choice. The old ApplyCompressionOption set Normal, then Fast, then SuperFast in turn, so the last flag set won. CheckedLevel keeps that precedence explicitly: compression3 first, then compression2, then compression1, or nothing. The conversion from the three flags stays in one place, for callers that still hold them. ApplyCompressionOption only sets the deflation option when a level is present. PrepareArchive also passes options.encryption to setEncryption, with PKWARE or AES-256 picked per entry by the writer. Callers that build ArchiveOptions need updating, and the test fixture already moves into a shared header.

Tests should pin down several things. CheckedLevel's precedence for each flag combination. A failed replacement in update mode keeps the old entry readable. A stop during adding rethrows Stopped without calling onAddFailure, and CloseArchive then leaves the archive file byte-identical. A stop before the end-of-job close also throws. Archive names for dotted paths match their clean forms while keeping a trailing slash. AES-encrypted entries round-trip with the password.